The summary pane can now be ordered by thread as well as by number, but the window's timing run still measures only the first listing of the stored group. Nothing tells us what the thread order costs on a large group, or how much memory it takes. I want the same run to also list the group by number and then by thread, after the store has been read once. It should report both times, the ratio of thread to number, and the peak memory afterwards, each on its own grep-able line, so a slowdown in threading shows up as a number.

Today ListStoredGroup opens the connection and starts a FirstScreenClock. It double-clicks the group and then spins until Memo4 holds at least 2 * count + 1 lines and the scroll bar's maximum plus page step covers them, giving up after 600000 ms. It prints three lines: the first-screen milliseconds, the whole-list seconds and the peak memory. The whole listing lives inline in that one function, so I cannot time a second or third listing without copying the wait loop.

I'll move the double-click and the wait into a helper, ListStoredOnce. It returns the elapsed seconds, or a negative figure when it gives up, so the caller decides to return 1. The FirstScreenClock stays in ListStoredGroup and is built once before the first listing, because the first-screen figure only means something for the cold listing. The three existing output lines keep their text and values.

The first listing reads the store's pages for the first time, so comparing it with a thread listing would mix I/O into the ratio. The fair comparison is two warm listings. I list once more by number, then set ComboBox2 to TForm1::kOrderByThread and list again. The header says choosing an order remembers it for the listed group and lays the entries out at once. That layout work happens before the timed double-click, so I'm timing a fresh listing in thread order, not the switch itself. I could instead time the combo change, but that measures re-laying out entries already in memory, not what a user sees when opening a group that is remembered as threaded. Setting the index programmatically probably reaches ComboBox2Change through the signal connection. That still needs a look, or the third listing silently measures number order again.

There is one edge I need to check. The wait condition only checks line count and scroll range. If ListBox1DblClick does not clear Memo4 before relisting, the second and third calls could be satisfied at once by the previous contents and report near zero. I should confirm that the double-click empties the pane synchronously before I trust these figures. I check both results after both listings and return 1 if either is negative. This keeps the ratio free of a divide by a negative time. A zero by-number time is only possible if that clearing assumption fails.

The output gains "window stored 1M by number list S", "window stored 1M by thread list S", "window thread/number 1M RATIO" (thread over number) and "window thread peak memory MIB". PeakMemoryMiB is a peak, so the second memory figure can only be equal or higher. It shows whether threading pushes memory above the first listing. The file's opening comment, which lists the grep-able lines, needs the new ones described too. The connection is still closed at the end, and the exit status still depends on the first-screen figure.

To check it, a run should print all seven window lines, with both warm times positive. The thread time should not be suspiciously small next to the by-number time, which would point to the order not being applied or the pane not being cleared. A give-up in either extra listing should make the run fail.